When the road map is built from a large extract, turning each way's node ids into positions in the sorted id list gets slow once that list no longer fits in memory. Today, unless a node is exactly the next entry after the previous one, every lookup binary-searches the whole list and touches pages scattered across it. Lookups should stay near the previous hit, since a way's nodes are usually close in id. The results must stay exactly the same: every way's points are its nodes' positions, in order.

In Build::run each delta-decoded node id is looked up in the sorted, memory-mapped ids vector. The current code tries only one shortcut: whether ids[hint + 1] equals the node. Anything else, such as a small gap, a step back or a repeated node, falls through to std::lower_bound over the whole vector. A full binary search starts at the middle and jumps across the file, so each miss reads pages far from the working set. That is the cost I want to remove.

My plan is a galloping search that starts at hint. If ids[hint] is below the target, it probes hint+1, hint+2, hint+4 and so on until it reaches a value not below the target or passes the end. If ids[hint] is not below the target, it probes the same way downwards until it finds a value below it or passes the start. Then lower_bound runs only inside that bracket. The result is the same index lower_bound would give over the whole range, so the existing check for at == ids.size() or ids[at] != node, and the hint update, stay as they are. Keeping the single next-entry check plus a widened fallback would still leave the far jumps for near misses. Galloping costs about log(distance) reads, all nearby.

Edge cases: an empty vector returns 0. A hint past the end is clamped to n - 1. An id above every entry must return n, and one below every entry must return 0. The upper bound of the bracket must be capped at n. A test should check that every way's points equal its nodes' positions in order, not only that the counts match.